The main loop in Run and the modal loop in TForm::ShowModal each repeat by hand how a message is read, passed through IsKeyMsg, translated and dispatched. The two copies can drift apart. Both loops should handle every message the same way as ProcessMessages does, keeping the quit exit code and the failure exit.

Run calls GetMessageA itself. It returns the WM_QUIT wParam when the call gives 0 and returns 1 when it is negative. Otherwise it skips messages that Application().IsKeyMsg takes and translates and dispatches the rest. ShowModal has its own copy of that sequence, and ProcessMessages has a third. Any change to the order of steps would have to be made three times. So I move the body into the application object as one step that reports whether a message was handled, WM_QUIT arrived with its code, or the queue could not be read. ProcessMessages shares the same delivery routine. Run then only maps that result: keep looping, return the quit code, or return 1.

I keep WM_QUIT out of the shared step because its callers treat it differently. Run returns the code. ShowModal posts it again for the outer loop and ends with mrCancel. A test should check that Run still exits with the posted quit code. It should also check that a key message IsKeyMsg consumes is not dispatched, and that a quit during a modal form still reaches the main loop.